The LSMR and preconditioned LSMR entry points take a trailing numeric argument that callers almost always pass as 0.0. With that value the loop has no bound on ‖A‖, so the rule that stops at the rounding floor is off. A tolerance below what is attainable (tol 0 in particular) can then drift past the best answer and even claim convergence on a diverged x. The solvers should always stop at the attainable accuracy and return the best iterate they measured, without callers supplying anything extra. The test suites that exercise these entry points need to follow.

Today every call in this test file passes a fifth argument of 0.0 to run_mlsmr and a fourth to run_lsmr. That covers the poisoned-value sweep in NonFinite and the three breakdown scenarios in Breakdown. As I read it, that trailing value is a bound on ‖A‖, and 0.0 means "no bound", which switches off the floor rule. The floor test's old comment says as much: "without the floor rule (no bound of ‖A‖)" the loop runs into divergence. The internal Tail helper also carries a trailing 0.0, plus an iteration index in step, that tie into the same machinery.

I am removing that parameter from the public entry points and letting the loop apply its floor rule on its own. A per-call optional bound would keep the foot-gun, because the default of 0.0 is exactly the one that misbehaves. So in this file the change is mechanical: drop the trailing 0.0 from every run_lsmr and run_mlsmr call, including the exact-solve case built on the flat design. The same treatment goes to the transcript, exit and floor suites. Tail's constructor and step lose their extra arguments there too.

The edge I have to watch is that the floor is now always active, and Breakdown runs with tol 0.0. Its expectations are tight. At entry, VanishingDiagonal{m, 1} gives 0 iterations and not converged. In the loop, VanishingDiagonal{m, 4} gives exactly 3 iterations and the x of a two-iteration run. The flat exact case converges with 0 iterations. If the floor fired before iteration 3 on that small system, the in_loop count and the comparison with after_two would break. I expect these tiny systems to stay well above the rounding floor, but that needs a run to confirm rather than an assumption. NonFinite's rule stays as written: only an infinite preconditioner value may produce an error. Poisoned values must still not be mistaken for convergence, and the floor must not swallow a non-finite value into a silent stop.

The tests should pin down that breakdown still reports not converged with the same iteration counts and iterate, and that an exactly solvable system still converges at entry. Elsewhere they should pin down that tol 0 ends at LsmrExit::Floor or Limit, with no more iterations than the unfloored transcript, and with a residual near what a reachable tolerance gives.